Money amounts, auction numbers and the bidder's highest bid in the live views do not line up from row to row, and they shift sideways as values change. Every number should take the same width per digit, so columns stay aligned and live figures stop jittering.

Today the bidder row draws the highest bid with the generic paintText. That routine takes the caption font and its QFontMetrics and elides on the right. A comment in the tab button claims the interface fonts already give every digit the same width, but aligned figures should not rest on that claim. The fix is one figure-text type that carries its own font, measures its own width and draws itself with equal-width digits. The auction and buyer rows, the tab button's revenue subtitle, and the bidder's high bid all need to go through it. I am adding paintFigure to LiveRowDelegate, which sets the pen and delegates drawing. The bold subheadline metrics in the delegate's font set then look unused, and I am dropping them.

For this row, the l.highBid box has to be sized with the same figure measurement as the painted text. If it is not, the number may overflow the box or be cut off. The bidder layout code still needs a look. Elision probably differs from paintText, so a narrow box may cut the figure short rather than end it with an ellipsis. A test should check two things: that strings of different digits of the same length measure the same width, and that the width the layout reserves equals what is drawn.